Rich presence never reaches Discord installed as a Flatpak or Snap on Linux. Those packages put their discord-ipc sockets under their own subfolders of the runtime folder, and only the plain folder is searched today. The plain place should still be tried first, then Flatpak's, then Snap's. Separately, an answer that arrives late or cut short must not leave the pipe in use, because a later request would then read a stale answer as its own.

Right now `DiscordIpcEnvironment::pipe_folder` returns a single folder from `platform::local_pipe_folder()`, and `connect_ipc` tries "discord-ipc-0" to "discord-ipc-9" only there. I'm turning it into `pipe_folders`, which returns an ordered list built by the platform layer from the Flatpak app id "com.discordapp.Discord" and the Snap name "discord". On Linux that list is the plain folder, then "app/<id>", then "snap.<name>". On Windows it stays the pipe namespace alone. I keep the folder logic in the platform layer rather than hardcoding paths here, so the environment lookup stays testable. `connect_ipc` then loops over the folders, and over the ten numbers inside each. The test fixture has to return a one-element vector.

The second problem: `read_answer` ignores a failed `discard` of the payload, and `send_activity_request` ignores `read_answer` entirely. As a result, a timed-out or truncated answer leaves the pipe kept but out of step with the peer's frames. Both should now fail instead. A cut-short handshake then moves on to the next number, and a request whose answer never comes should drop the connection. That means the caller forgets the pipe and reconnects after the cooldown, which the update path probably still needs checking for. Tests should pin down the folder order, with Flatpak before Snap, the fallthrough on a cut handshake, and the timeout error forgetting the pipe.